When another session changes or removes the current record between my read and my modify or delete, the cursor can act on the wrong record or quietly compare against the wrong data. Taking the write lock can refresh the cursor and move it, so ModifyRecord and DeleteRecord may end up working on a record the caller never saw. Both should fail with ZIZIVU_RECCHANGED in that case, not touch a different or updated record.

Right now ModifyRecord and DeleteRecord take the TReadScope and then at once the TWriteScope, and only then check FBof/FEof/FRecNo and capture recNo. Getting the write lock probably runs a change check that can reload the cursor. That can move FRecNo off a record that has vanished and refill FRecordBuffer. So recNo and the buffer the delete path compares against may already reflect state the caller never looked at. In DeleteRecord the memcmp against FRecordBuffer then compares fresh data with fresh data, and a concurrent update slips through.

What I want is to capture what the caller saw before taking the write lock. In both methods I check for a current record and read recNo under the read scope alone. Then I take the write lock and raise ZIZIVU_RECCHANGED if FRecNo differs. For the delete I also copy FPhysicalRecordSize bytes of FRecordBuffer into a local vector first. After fetching the on-disk record, I compare it to that snapshot rather than the live buffer. Taking a copy is simpler than trying to stop the write scope from refreshing, since that refresh probably matters to other callers.

Edge cases: a record deleted by someone else should now fail on the FRecNo check or on the old[0] != 0 test. A record updated in place keeps its recNo but should fail the byte comparison. ModifyRecord gets the recNo guard only; whether it needs a content check too still needs a look. Tests should cover two cursors. One deletes or updates the shared current record, the other then calls DeleteRecord or ModifyRecord and gets ZIZIVU_RECCHANGED.